RobustMean needs a new internal approach, and its results must not move by a single bit. The current tests check it only against a straightforward reference on lists of quarters. A different summation order could shift the last bit of a mean, and a different tie choice could change the whole value, and neither would be noticed. I want a check that pins the exact bits the current code returns. It should cover lists that reach every branch: skewed values, repeated values, values symmetric about a centre, and zeros of both signs. It should also state plainly how a tie between the two ends is settled.

Today RobustMean repeatedly drops whichever end of the sorted survivors lies farthest from the mean. To break ties it sorts each value together with its index. The order in which the survivors are summed decides the last bit of each mean. The index decides which of two equal values goes first. I plan to keep that logic as a private helper and write a new RobustMean that sorts the bare values and looks up indices only when the two ends are equally far from the mean. That is probably cheaper, but it must reproduce the old result exactly. The existing AgreesWithLiteralPasses test uses only quarter values. It would not catch a one-ulp drift on skewed data, or a wrong choice when both ends tie.

Comparing against a hand-written reference is not enough here. I would have to restate the same sort-and-tie rules, and the reference could share the same mistake. Instead I generate a fixed set of lists from a seeded LCG: 400 lists, with lengths cycling from 1 to 53, in four families. The families are products of uniforms, which give skewed ratios. Next come quarters, which give ties of value and of deviation. Then values symmetric about 5 in steps of 0.75, which give equal deviations at both ends. Last are small integers mixed with −0.0 and +0.0. I fold every mean's eight bytes into one FNV-1a hash and compute the expected value from the current implementation before I swap it. Hashing the raw bits means a sign change on zero or a last-bit change both show up.

Zeros deserve care. −0.0 and 0.0 compare equal, so a plain sort may place them in either order. That could change the sign of a sum that comes out zero, and the fourth family covers it. The lowest-index rule at a tie of both ends also gets two explicit cases: {4, 6, 4, 6, 5} should give 6 and {6, 4, 4, 6, 5} should give 4. These say in words what the hash only implies.

The hash alone cannot explain a failure. It only says something moved, and the explicit cases point at the tie rule. The other RobustMean tests, including the one where fifty-one values keep twenty-five, stay as they are.